The header list in the main window (LstHeader) is a blank box until a log is loaded, so a user cannot tell what it is for. Until there is a log, it should carry a short note saying that a loaded log's header and notes will appear there.

In BuildMainControls, LstHeader is created empty and hidden, and nothing goes into it until a log's header is filled in. When it becomes visible before that, the user sees an empty list with no hint of its purpose. I'll add one QListWidgetItem, parented to LstHeader, with a two-line note saying that the header and notes of a loaded log appear there. Its flags are set to Qt::NoItemFlags so it cannot be selected or activated and is not mistaken for a real entry.

The code that loads a log probably clears the list before adding header lines. I still need to check that it does, and that nothing counts rows or reads item 0 on the assumption that the list starts empty. Otherwise the placeholder would be left in place or read as data. A test should pin down three things: a freshly built window holds exactly one non-selectable item with this text, that item is gone once a log is loaded, and the header lines then start at row 0.